The SQLite-only journal undo tests each rebuild the same scaffolding by hand. Each one makes a temporary folder, creates an empty database file, builds settings, sets the journal options, starts a data thread and removes the folder at the end. This repetition makes the tests long and the intent hard to see. The folder is also removed only when the test reaches its last line, so a failing assertion leaves scratch files behind. The wanted outcome is shorter tests that share this setup, with each test still using its own folder. The folder must be cleaned up even when a test fails, and the behaviour being checked must not change.

Right now the three SQLite tests, RowsFoundByRowidAndAKeyTheRunWroteAreFoundAgain, TheJournalKeepsTheValuesAsTheRunReadThem and AJournalThatCannotBeWrittenEndsTheRunAndCommitsNothingWithoutIt, are plain TEST cases. Each one builds a path under fs::temp_directory_path() with a hand-picked suffix ("rowid", "forms", "limit") plus the pid. Each creates the folder, touches db.sqlite, opens a connection inside a block to create and fill the table, writes f.fll, fills a TSettings, sets RunOptions with journal = true and a journalPath, and calls TDataThread::create(...)->waitFor(). Each ends with fs::remove_all(dir). Because the ASSERT_ macros return early, any failing assert skips that last line and leaves the folder in the temp directory.

I want to move this into a fixture class named JournalUndoSqliteTest, so the existing test names still read the same under TEST_F. SetUp makes the folder and the empty database file, and TearDown calls fs::remove_all, which gtest runs whether the body passed or not. The folder name has to stay unique per test now that there are no hand-picked suffixes. I'll build it from the pid and the current test's name, which I get from UnitTest::GetInstance()->current_test_info(). I'll also add small helpers. The first is execute(sql), which opens a connection for a single statement. The second is filter(text), which writes f.fll and returns its path. The third is job(query, columns, filters), which returns a TSettings. The last is a static run(settings, journal), which sets up the journal options, runs the thread and returns the Outcome.

I considered a parameterized base like the JournalUndoTest suite that already runs over kBackends, but these cases depend on SQLite-specific behaviour: rowid, untyped columns, a recursive CTE and a fork with a file-size limit. A plain fixture fits better. Making run static and keeping the journal path as an argument matters because the first test uses two journals, one per query, named by query length, and the child-process test calls run from inside the fork.

The fork case needs care. The child currently builds its settings after setrlimit. I'll build the TSettings, including writing the filter file, in the parent before fork, and have the child only call run. That changes nothing for the filter file, which the parent already wrote before fork, without the size limit in force. TearDown has to stay a parent-only concern. The child leaves through ::_exit, so it never reaches TearDown and does not delete the folder the parent still reads. The error text check must now compare against the journal string itself rather than journalPath.string(), and it should come out identical.

execute opening a fresh connection for each statement is fine for SQLite. Each statement is committed on its own, and the earlier code also closed its connection before the run started. The filter helper always writes to the same f.fll path. No test needs two filters at once, so that is acceptable.

There are no new assertions to write. The point is that every existing expectation keeps its meaning: journalRows counts, the undo notice text, the restored "k-old|x old" row, the expected cell pairs, the error substrings and kept < 40000. Running the suite should give the same results, and afterwards no rowsmith-journal-* folders should remain in the temp directory, even after a deliberately failed assert.